When the open file is changed on disk by another program, Save (Menu13) silently overwrites it with whatever the editor holds, and the external edits are lost without warning. Save should first warn that the file changed since it was read and overwrite only if the user agrees.

Right now the round-trip test truncates the file on disk behind the window's back, triggers Menu13, and expects the file to match the tool's rewritten output. It asserts only that at most one message was shown, in effect pinning "Save asks nothing". That is the behaviour I want to change. The save path needs to notice that the file on disk no longer matches what was read, probably by comparing against something recorded at open time such as a timestamp or size. It then asks a Yes/No question before writing. A Yes proceeds with the full rewrite; a No should presumably leave the disk untouched.

The test has to follow. I record the message count before saving and queue a Yes answer. After saving, I assert exactly one new message whose text contains "was changed by another program since it was read", and the written bytes must still equal the rewritten sample. Whatever other tests save over externally touched files will probably need a queued answer too, which still needs a look.